The error handler gets the wrong information, and it can disturb the kernel. A unit-stride call may have more than 2^31 elements. From there on, the report's 32-bit index wraps to a negative number, so a handler that uses it steps outside the arrays. In an in-place call, the element the report points at already holds the provisional result, so the handler cannot see the input that failed. A handler that changes rounding, exception masks or flush settings also leaves that change in force for the rest of the kernel. Reports should carry the full element number and the input value. Handlers must never alter the floating-point state the kernel computes in.

Today `report_unit` takes an `int32_t` index, and `UnitElements::report` casts `first + lane` into it. For a unit-stride count above 2^31 that cast wraps negative. The walker writes `out[lane]` into the result element before it calls the reporter. In place, the input is then gone, and neither reporter receives it. `deliver` calls the user handler directly, so any change the handler makes to the floating-point control state survives into the rest of the kernel.

I can't simply widen the existing `index` field of `vecmath_report`, because existing handlers read it as 32 bits. So I keep it and fill it with the element number where it fits, and INT32_MAX beyond that. A handler that still reads it then lands inside arrays that are, by then, larger than 2^31 elements. The full unsigned number and the input value go into two new trailing fields of the report. That declaration in the public header still needs the matching fields. `report_unit` becomes unsigned and both reporters gain a `float input` argument. The walkers must pass `in[lane]`, and the comment in the declaring header should say all this. Strided indices stay signed, since they already fit. Around the handler call I put a scoped `CalloutFence` from frame/guard.h, which puts the kernel's setting back when the handler returns, even on an early exit.

Tests should cover these cases. An element past 2^31 reports INT32_MAX in the old field and its exact number in the new one. An in-place call reports the original input, not the provisional result. A handler that changes rounding leaves the results of the later elements unchanged.